When a name the recovery wants to write already holds something other than a plain file, such as a folder, a link, a pipe or a device, the result is uneven today. A folder at the name makes the layer fail with "Cannot create file … Access denied" and that output is lost. The other kinds are each handled their own way. Every such name should be left exactly as it is, never written through or followed. The output should go to the next free name, with a status line saying why. That way no layer is lost and nothing outside the run is touched.

Today the namer's Check looks at a candidate path with lstat. It passes over a link and a protected file, and it has separate handling for pipes and devices. A folder at the name is not passed over. The create is attempted, fails, and the job reports "Error 4: Cannot create file. Access to …/Layer0.psd was denied." The layer is skipped, and so is its mask. The existing test FileThatCannotBeCreatedIsReportedAndSkipped relies on exactly that folder to provoke the error. The open also uses modeNoTruncate rather than an exclusive create. So the name is checked in one step and opened in another, and the open itself does not insist that the file be new.

I want one rule. Anything at a name that is not a regular file is passed over the same way. Check becomes a single test, !S_ISREG after fstatat with AT_SYMLINK_NOFOLLOW, and it returns Passed::link for all of these. The status text names them together: "is not a plain file (a link, a folder, a pipe or a device): the output is named … instead." An earlier repair's plain file keeps its existing "already exists" path. The output flags swap modeNoTruncate for modeCreateNew, which maps to O_EXCL in CFile64, so the open can never land on anything already there. For a create-new open the share-conflict fstatat in CFile64 is skipped, since a new file cannot be held open by anyone.

Checking names is not enough if the directory itself can change under the run. I have the job open the output directory once, with OpenOutputDirectory. It is opened with O_DIRECTORY and O_NOFOLLOW unless it is a link owned by the caller or root. What was opened is then judged by fstat, not by what the name points to. The namer keeps that descriptor, and checks and creates go through fstatat and openat relative to it whenever the path is a plain name directly under the prefix. That replaces SafeOutputDirectory in the job. It also tightens one case: root no longer writes into another user's directory even when only that owner may write there, because that owner could still change what the directory holds.

There are edge cases to watch. DirectoryOf must fall back to AT_FDCWD for any path that is not directly under the prefix, or is the prefix alone. The numbering must carry through to the mask, so Layer0 passed over yields Layer0_2.psd and Layer0_2_mask.psd. The mask is still never written without its layer file.

The existing test can no longer use a folder to force a create failure, since a folder is now simply passed over. Instead I remove the output directory before the write. The error text for that case may differ from "Access denied", so the test only pins the "Error 4: Cannot create file. " prefix and the presence of the path. It also keeps the check that no mask file appears.

The new test places four things at the names of a four-layer run: a folder, a link to a file elsewhere, a fifo, and a plain file from an earlier repair. It should confirm that no errors are reported and that the link's target and the old file keep their bytes. Each output should land at its _2 name with the right sample, and each status line should appear verbatim. Elsewhere, a test should swap the output folder for a link mid-run and show that every later output still goes into the folder first opened. Root's refusal of another user's directory needs covering too.